The shared test helper header carries a fixture, `SampleStore`, that is probably used only by the host session tests. Shared test utilities should stay generic, so move that setup into the session test fixture, which then owns its sample copy, clock, codec and store, and keep the session tests behaving exactly as they do now.

The helper header now defines `SampleStore`, a `::testing::Test` subclass. Its `SetUp` opens a store on a copy of examples/host with `OpenStore`, using a `FakeClock` fixed at 2026-12-05 14:05:09.42. It also exposes a `File` lookup. `HostSessionTest` derives from it and chains `SampleStore::SetUp()` before building its `HostContext`. As far as I can tell it is the fixture's only user, so the header carries a class that belongs to one test. I'll still grep for other subclasses before deleting it.

I'll have `HostSessionTest` derive straight from `::testing::Test` and take over `sample_`, `clock_`, `codec_`, `store_` and `File`. Inside the header's testing namespace the names were unqualified, so outside it they need the `testing::` prefix (`testing::OpenStore`, `testing::SampleHost`). Member order matters. `sample_`, `clock_`, `codec_` and `store_` must be declared before `faults_` and `context_`, because `context_` holds pointers into them and the store must be torn down before the sample directory goes away. No new test is needed; the existing session tests passing unchanged is the check.